When a script or a batch is sent line by line over the direct TCP path, every command's read lease takes the socket out of the I/O thread's watch set and then puts it back. That costs two system calls per command, about as much CPU time as sending the command itself, so long runs of small commands are slower than they need to be. Back-to-back commands should skip that churn. Nothing may be lost: bytes that arrive after a run must still reach the I/O thread promptly, and a lone command must behave as it does today.

Today, when `TryLease(true)` grants a caller the lease, it issues `EPOLL_CTL_DEL` for the duplicated socket. `EndLease` then issues `EPOLL_CTL_ADD` to put it back, and reports a lost link if that fails with anything but `EEXIST`. This happens for every caller lease, even when the next command takes the lease again almost at once. The I/O thread cannot see the socket while a caller reads, and that is intended. The waste is in adding and removing it between commands that follow each other closely.

My plan is to detect a run and leave the socket out ("parked") while the run lasts. I record `m_leaseStart` when a caller's lease begins and `m_lastCallerEnd` when it ends. A lease counts as part of a run when two things hold: it began less than `runSpacing` after the previous caller's lease ended, and it lasted less than `runSpacing`. Both thresholds go in a small `Timing` struct, defaulting to 2 ms for the spacing and 10 ms for the park time, so tests can widen them. A thread that waits tens of milliseconds for a table event is not a run, so it unparks at once, as before. Parking is only safe if something wakes the I/O thread later, so a timerfd joins the epoll set. When it fires, `OnWatchWake` hands the socket back, provided no caller has leased it for `parkTime`; if one has, it re-arms for the remaining time. I also track `m_inWatch`, so that `TryLease` skips the `DEL` when the socket is already out. I considered making the add lazy on the I/O thread alone, but then bytes could arrive after a run with no wake at all, which is why a timer is needed.

There are edge cases. `OnWatchWake` must return early when a caller currently holds the lease, because that caller's `EndLease` will park again or unpark. It must also tolerate spurious wakes: it reads the timerfd non-blocking and clears `m_handBackArmed` only when an expiration was actually read. `Open` resets the new state, and `CloseDescriptors` closes the timer. Bytes that arrive between commands of a run are read by the next command, or by the I/O thread within the park time. The transport's `OnReadable` has to call `OnWatchWake` before it tries to lease. Separately, I set `LowDelayOption` on connect, so that a pipelined line does not wait for the acknowledgement of the line before it.

The test should run two quick caller leases with a wide spacing and a short park time, then write a byte. It should check that the watch descriptor still wakes, and that after `OnWatchWake` the I/O thread reads the byte. Finally, it should wait past the park time and check that the socket alone makes the watch descriptor readable again.